The printed record's page footers list only the cases whose rows begin on each page. When a case's rows run over onto the next page, that page's footer does not mention it. Readers should see that a case is continued from the page before, so that no page's content goes unaccounted for.

At present pageAt returns only the page on which a paragraph begins: it divides the block's bounding-rect top by the page height. casePages uses it on the first cell of each row that holds an id, so a case whose rows cross a page break is counted only on its starting page. To notice the crossing I need the page where the paragraph ends too. I'm replacing pageAt with pagesAt, which returns a PageSpan holding first and last, and the header declaration changes to match. The last page comes from the bottom edge minus one, with std::max against the top so a zero-height block still stays on its first page. A paragraph whose bottom sits exactly at a page's foot would otherwise be put on the next page.

casePages and the footer text then need a "continued" entry per page, and CasePages becomes a map keyed by page so that a page can carry a continuation with no new ids. The test should check that any continued id is the last case begun on the page before.